Listing the shares of many servers asks them strictly one after another. A single server that does not answer stalls the whole run for its full time-out before the next line is even tried, so a script that audits a long server list can take far longer than it needs to. The command-line share listing should ask several servers at once. The output must still come out in line order and look exactly as a one-at-a-time run would. The interactive window keeps its present behaviour, and the one-at-a-time mode stays available.

Today ShareEnumeration holds one `worker_` thread. `startWorker(index)` skips lines removed since the start and captures the line's server name and the hidden-shares flag. It then launches a thread that calls the enumerator and posts the listing back through the dispatcher. On the main thread, `workerDone` joins that thread, applies the listing and calls `startWorker(index + 1)`. So the chain is strictly serial, and a server that hangs delays every line after it by its whole time-out. The cause is structural: there is exactly one worker slot, and the next worker is started only from the previous one's completion.

I want N workers in flight while the view still receives its calls in line order, one server's calls at a time. If it didn't, the CLI output and the window's rows would interleave. So I am splitting "started" from "applied". `workers_` becomes a map from line index to thread. A `done_` map holds outcomes that have arrived but wait for earlier lines. Two cursors, `nextStart_` and `nextApply_`, track progress. One `advance()` drains `done_` from `nextApply_` onward while consecutive entries exist, then starts workers while fewer than `concurrent_` are alive. It loops until neither step moves, and ends the run when everything is applied and no worker remains. I could have kept the recursive start-next chain and merely fired several at once, but ordering the application would then be scattered across callbacks. One loop is easier to reason about. Each line's server, flag and listing go into an `Outcome` struct so a result can wait in the map. A missing listing covers the cases that apply nothing: the line is removed, no thread could be created, or an unexpected error occurred.

Edge cases matter. A view call may run the event loop (a message box), and then another worker's completion can be dispatched inside `apply`. That would re-enter `advance`. An `applying_` flag makes the nested call just deposit into `done_` and return, and the outer loop picks the outcome up in its turn. An exception from `apply` must not stop the chain. I keep the first one, carry on, and rethrow after the loop, as the old `workerDone` did for its single apply. Removed lines and thread-creation failures get an empty outcome at once, so `nextApply_` never waits on them. `shutDown_` is checked throughout. `shutdown()` detaches every worker and clears both maps instead of detaching one thread. `enumerateShares` resets both cursors so a second run starts clean.

`concurrent_` defaults to 1, so the window behaves as before. One real difference remains with more than one worker: later lines' text is read when their workers start, which is before earlier results are applied. I'll document that on the setter.

The header needs `<map>`, the struct, the new members and the setter, and the class comment should explain the ordering guarantee. The CLI's `enumerate` takes the options and sets a fixed concurrency of 8. It drops to 1 when `--server-readers 0` is given, which seems the natural existing switch for "one at a time".

The test should hold the first server and, with four at once, wait until the fake has seen every other line that names a server. At that point the view must have seen only "clear" and "started". After release, the event sequence must equal a serial run's exactly. The mix should cover a failing host, a throwing enumerator, an empty line, an invalid name and a duplicate server. The set of calls should match, nothing should touch the view off-thread, and `ended` should be 1. A second run on the same object must produce the same events again, which proves the cursors and maps reset.